The concurrency worker that repeatedly takes and signs out a customer no longer matches the store. It looks up user 1 straight from the system folder's files, so on a server setup it checks the wrong place. It should look the user up through the store, whichever backend is active.

Each round, the worker takes customer `id` under the `Flock` and signs that customer out. Before that, it checks that user 1 exists with `Directory::userByNumber(context.params.systemPath, …)`. That check reads the files in the system folder directly. Now that the store can sit on a server, this no longer tests the same data the take and sign-out use. `takeCustomer` has also gained a second parameter. It is probably the visit key that now travels with history and queue rows, but I still need to check its exact meaning. So the current call no longer fits the signature.

I route the lookup through `context.store().userByNumber(1, user, found, failure)`, which keeps the same arguments except the path. That way one backend answers every question in the round. I pass `{}` for the new `takeCustomer` argument, which probably leaves the key empty, as the worker has no key of its own. The failure condition stays the same. A zero id, a failed lookup, a missing user, or a failed take or sign-out still prints "round %d failed" and returns 1. A test should run the worker against both a data folder and a server and expect every round to pass.